Undo is expensive today. Each undo step rebuilds the whole model from its backing file and replays every change that remains. The cost grows with the length of the history, not with the size of the edit being undone. Long editing sessions therefore make undo slower and slower. We want undo to take back only what the newest change touched, and to leave the model exactly as a full replay would have built it. A full rebuild should happen only when the backing file has changed length underneath the model. Neither undo nor redo may lose history when it fails.

Right now apply_change_ takes a shared_ptr to a change. For a new change it first clears the current model's undone list, then pushes the change onto the change list, then applies it. If the offset is past the computed file size it returns -1 before any of that. If apply_change_to_model_ fails, it returns -1 too, but the change stays pushed on the list. On the undo side, the code pops the newest change, resets the segments to the file's current length and replays everything that is left. That replay is where the cost comes from.

My plan is to have apply_change_to_model_ record, inside the change, which pieces it replaced. With that record, undo_one can call restore_replaced_pieces_ while backing_file_unchanged_ holds and the change has kUndoRecorded set. If either condition is false, it checks with replay_applies_ and then does a counted rebuild. Pieces will then refer to change records, so the owning store has to give changes stable, plainly owned addresses. That is why changes move from shared_ptr to raw pointers held by the model's ChangeStore. new_change_ allocates the change straight into the store and empties the undone lists when the current one is not empty. That clearing used to happen in apply_change_, so apply_change_ now receives a change that is already the newest one in the store.

The contract therefore changes. Every failure path in apply_change_ has to undo the store's state. For a new change, a bad offset or a failed apply drops it with drop_last, but only when store.back() really is that change. For a redo, the negative serial is flipped to positive and redo_last moves the change back before apply_change_to_model_ runs and before any events fire. That order matters: a checkpoint taken from an event callback must see the change only in the change list, never also in the undone list. If the apply then fails, unredo_last and a second serial flip put everything back. On a bad offset, a redo is never moved at all. Both callers must now treat a null result from new_change_ as out of memory and return -1. The notification receives the raw pointer.

Tests should check several things. After a failed insert at an out-of-range offset, neither the change count nor the undone count has changed. A failed redo keeps its negative serial and stays in the undone list. During the edit event of a redo, the change appears only once in the history. Undo after a series of edits should give the same bytes as the rebuild path does. Growing or truncating the backing file should still fall back to the rebuild, without losing any change.